The main window has four tabs: schedule, data background, data display and settings. It gives no way to see what the board has actually played. Users want a fifth tab, captioned "표출 기록" and placed last, that shows the play log. Windows that never open it should not pay to build it.

TfrmMain builds four tab pages eagerly in its constructor and adds them to m_pgMain in a fixed order: schedule, "데이타 배경 편집", "데이터 표출 편집" and "환경설정". AppCore is gaining a BoardRecords object that is opened during FormCreate and closed in FormDestroy, so the play log data will exist. What is missing is a page that shows it. I'll add a PlayLogTab as the last tab. I won't construct it up front the way the other tabs are. I'll wrap it in a LazyTabPage whose factory builds PlayLogTab(m_core, m_dialogs, page) the first time the page is shown. That keeps startup cost unchanged for users who never open the log, and it avoids touching the records before FormCreate has opened them.

The page is created inline and not stored as a member, because nothing else in the window needs to reach it. The factory captures this, which is fine because the page is owned by m_pgMain and goes away with the window. I still need to check how LazyTabPage reparents the built widget and lays it out. The main-window test that compares tab captions has to list all five tabs in order, ending with "표출 기록". That pins both the caption and the position.